The channel model keeps its per-channel capabilities, its last-applied settings, the selected channel and the ADC range inside the general library state object. This ties everything in the channel code, and its tests, to that library-wide struct. It also means the big channel tables get rebuilt through whole-object assignment whenever the library loads. I want the channel model to own its tables. The library state should only ask for them to be put at their load-time values: capabilities zero, applied settings at the default record, channel 0 selected, and a 5 V ADC range. Behaviour must not change.

Right now InvalidateApplied, ResetChannelTables, CurrentChannelState and CurrentApplied all go through Lib() to reach channelStates, appliedSettings and currentChannel. The snapping code reads Lib().adcRange, and the read and command code reach channelStates, appliedSettings and currentChannel through Lib() the same way. LoadLibraryState resets everything by assigning LibraryState{} and then filling appliedSettings with DefaultChanSettings(). The tables are large, which is why the library state sits in static storage. A value-initialised temporary of that size may well be built on the stack before it is copied. Because of all this, the channel files include the library state header for data that belongs to them.

My plan is to pull the tables into a ChannelTables struct and give this file a Channels() accessor. The accessor returns a function-local static, and its comment records the size (about 1.6 MB) and why it must never be built on a stack. A LoadChannelTables(appliedAtLoad) function resets the tables in place. It memsets channelStates, std::fills appliedSettings with the given record, sets currentChannel to 0 and adcRange to 5.0. I pass in the load-time record instead of calling DefaultChanSettings here, so this file doesn't depend on the API layer. That dependency points the other way, from LoadLibraryState. I also keep ResetChannelTables separate, because a re-initialisation zeroes and invalidates the applied settings rather than loading defaults.

Other things have to follow. kChannelCount moves out of the channel header, and that header now includes the link state header, so the constant probably lives there. Every Lib().channelStates, appliedSettings, currentChannel and adcRange reference, in code and tests, switches to Channels(). Tests that read reinitNeeded and logActive move to Link(). One caller ends up including channel_state.h twice, which I should tidy. A test should pin down that after a load, currentChannel is 0, adcRange is 5.0, every applied record equals the default, and the capabilities are zeroed.